The example shelf script breaks on awkward input. It fails on a shelf directory whose name starts with a dash and on a book folder whose name holds a line feed. It does not follow a symbolic link to a book folder. It may also mishandle an abbreviated report option such as "-report". It should process every book in such a shelf, write each report into that book's output folder, and report every book as done.

The existing test only runs shelf.sh on a plain shelf with a good book and a bad one. It checks the failure summary and that good.out holds its page image and report.csv. The script is probably written for ordinary names. It may hand the shelf path to commands that read a leading dash as an option, or split the list of book folders on newlines. It may skip symlinked folders when it looks only for real directories. It may also not take a longer option spelling like "-report" as the report flag, or not carry the given report name into each book's output folder. I still need to look at the script to see which of these actually fail.

My fix should protect paths that start with a dash, walk the entries without splitting on newlines, and accept links to directories as books. It should also parse the report option so that "-report report.html" lands as report.html inside each book's ".out" folder. The test should build a "-s" shelf holding a book named with a line feed and a relative link to shelf/good. It should run the script with "-w 160" and expect exit status 0 and output ending in "all 2 books done". It should then check that report.html exists in both output folders.